The front-six result viewer only moves by dragging or clicking its scroll bar. Rolling the wheel over the rows does nothing, and the keyboard cannot move it at all. Users expect the wheel to work anywhere over the viewer, and expect Up/Down, PageUp/PageDown and Home/End to work once they click into it. The base-number box is also unclear about what a run actually uses. It should show the pasted list and refuse typing or Ctrl+V with a tip that points to the paste button. A double click should empty it and drop the list.

Today the viewer is a frame with two children: the row area named "Pic" and the scroll bar. The frame only paints its rectangle. It takes no focus, ignores keys, and ignores the wheel. The row area sits on top and receives every mouse event over the rows, so a wheel there probably goes nowhere useful. Only the bar reacts, through its own wheel handling and its move_to. That means someone reading sixty thousand rows can only move through them with the mouse, and only over a thin strip.

I do not want a second scrolling model. The bar already knows the step per notch and how to clamp. From the new test, that step is three picks a notch, and half a notch waits for the other half. So the frame forwards its wheel events straight to the bar, which keeps the wheel over the rows identical to the wheel over the bar, including the leftover-angle behaviour. Turning the frame into a QAbstractScrollArea would pull in its own scroll bar and viewport rules, which clash with the custom bar and its schedule. For keys, the frame switches on Up, Down, PageUp, PageDown, Home and End and calls move_to on the bar. A page is ResultViewer::kRows, and End goes to bar->maximum(). Any other key goes to the base class, so shortcuts still work.

For the frame to get those keys it needs Qt::ClickFocus. A click on the rows must land on the frame, so the row area gets WA_TransparentForMouseEvents. That same attribute also lets the wheel over the rows reach the frame. The frame paints its border in the palette's Highlight colour while focused and repaints on focus in and out. That way the user can see where the keys go.

The edge cases sit at the ends. PageDown at the last page must stay at 60480 − 15 rather than run past it, and Home must bring both the viewer's value and the bar back to 0. I expect move_to to clamp, and the test relies on that. Partial notches matter because touchpads send small angles. Two +60 events should move back three picks once, not zero or twice.

The base box is a separate part of the same round. After the paste button fills it and a run uses the list, the box should be read-only and keep its text. Ctrl+V and plain typing should each raise the tip "请用“粘”按钮粘贴号码" and leave the text alone. A double click on its viewport should empty it and drop the list, so the next run covers the whole field again. Where the box refuses input and raises the tip still needs a look in the box handling. The tip itself is probably the same tip window the copy uses.

The tests pin this down. One wheels the viewer by −120 and expects 3. It wheels the bar by −240 and expects 9. It sends two +60 events, expecting 9 after the first and 6 after the second, and checks the first shown row. It then clicks "Pic", checks that the viewer has the focus, and walks the keys through 7, 22, 6, the end with its last row, the clamped PageDown, and Home with the bar at 0. The other test pastes two lines and checks that a run counts "2". It checks that the box is read-only, that both refused inputs give the tip and leave the text, and that the run count is still 2. It then double clicks and expects an empty box and a count of 151200.